When the photo dialog changes the photo direction, the turned photos keep their old columns. A photo that grows wider can end up standing over its neighbour in the same row. After a direction change, the photos in each row should again stand side by side within the page width.

Today ApplyPhotoSetup calls SetPhotoDirection on each used photo whose Direction differs from gPDir and sets *directionChanged. Then it paginates. Nothing repositions the photos, so their Column values stay as they were while their ItemWidth changes. The comment in the code says a photo can grow to 13 columns, so it overlaps the next photo in its band. The existing model test even pins this wrong state: after switching to landscape it expects p.Column to stay 12.

I'll note whether any photo turned. If one did, I'll walk the band table and call ReflowPhotoRows once for the first band of each run of photo rows, meaning a photo band that comes after a data band or is band 1. That packs each run once rather than per row. *directionChanged then reports the same flag. The test should now expect Column 2 + 13 + 1, the packed position beside the turned neighbour. The fuzz Check should also gain an overlap and page-width check per band, which needs the work state passed in.